The favourites store builds its own user-facing failure text in the chosen language and returns it as a string. That ties storage to wording. The store should report what went wrong as data, and each caller should choose how to word it, so the window, the import and the command line stay consistent.

Today openStoreWhenUp asks store.openForWindow(cursor, lang) for a QString and shows it in a message box if it is not empty. The store builds that text itself. It uses openFailed, the translated cause and, when a template was missing, templateMissing. That is why it needs the language. It also carries a second English-only variant, commandLineProblem, for the command line. I want the store to say only that opening failed and why. openForWindow now returns Expected<void> carrying a Problem, which includes missingTemplate. A Locked error still counts as success, as before.

In this file the check becomes an if-with-initialiser on the Expected. The wording moves to storeOpenText(lang, opened.error()) from problemtexts, which probably still needs writing or checking so that it reproduces the old open-failed, cause and template-missing lines. Other callers of the removed text functions, such as the import offer and the command line, need the same treatment. A test should feed each cause, and a missing template, into storeOpenText. It should also confirm that a Locked store shows no message.